When a navaid record is left out of an export because its position is out of range, the warning prints the latitude and longitude in JSON number style. The coordinates should be written the way reals are formatted in the list output. That way the warning matches the rest of the list text and users can compare the values directly.

LeaveOutOfRange warns when PositionInRange rejects a record. The message includes the record index, the trimmed and escaped id, and then the coordinates. The coordinates currently go through JsonNumber. That formatter belongs to the JSON side, so in a human-facing list warning the numbers probably look different from how the same values appear elsewhere in list output, for example in precision or exponent style. I'll switch both coordinates to FormatListReal, which comes from number_format.h, so I need to include that header here. Before relying on it I still need to check FormatListReal's exact behaviour. In particular, it must accept a plain double and must not append units or padding that would break the "lat,lon" form.

The rest of the message stays as it is: the "left out record" prefix, the comma separator, and the "is out of range" suffix. The out-of-range inputs are the interesting edge cases, namely very large magnitudes, values just past the limits, and possibly NaN, since those are exactly the records that trigger this warning. A test should build a record with an out-of-range position and check the full warning string. It should show that the coordinates use list formatting, for example a value with a fractional part, and that the id escaping and the index are unchanged.